AppState today is a struct of exposed shared handles, built by a factory that takes the broadcasts and record of saves from outside. Installing a configuration lives in a separate free function. The shared state should own its parts and offer its operations as methods. Routes, tests and the watcher should then stop reaching into locks and handles.

This header declares load_project_config_with_fonts next to install_project_config, which takes a const AppState and a ProjectConfig, makes that config the one in force and sends it to subscribed sessions. It includes app_state.hpp only for that second declaration. Callers elsewhere reach into state.config->with, state.config_tx, state.animation->set and *state.token. serve_project builds the two broadcasts and the RecentWrites map itself, then passes them to make_app_state and the file broadcast and the map to the watcher. Each caller knows the layout of every handle and the Guarded wrapper.

I am turning AppState into a handle class built from a config and a token. It keeps its own locks and broadcasts and offers config(), set_animation, animation_sink, the subscribe functions and install_config. The install belongs there too, so I am dropping the free function and its include here. I am leaving a pointer in the comment so callers know where to go. A copy still shares the state, so a const handle that installs a config has to reach every session. Any users of install_project_config, probably the config watcher, still need a look. Tests should pin down that an install is seen by config() and reaches a subscriber, and that a send with no subscriber does not fail.